The fake proxy used in the tests can only send a well-formed NTLM challenge in its 407 answer. That leaves no way to check how the client handles a malformed, too-short or oversized challenge token. Tests need to control exactly what the fake proxy puts after "NTLM" in Proxy-Authenticate.

Today the fake proxy (ProxyFalso) builds the type-2 message itself. It copies `c.desafio` into bytes 24–31, base64-encodes the whole message and always sends that as the NTLM token. The client side is being split out into SituacaoProxy, EsquemaPedido and DesafioNtlm. DesafioNtlm rejects answers that are not a 407, that have no NTLM challenge, or whose token is not valid base64 of at least 32 bytes. TamMaximoDesafio caps how many characters of the token are taken. Those rejection paths cannot be reached through the fake proxy while it only sends correct tokens.

I'll add an optional token string to ConfigProxy and use it with `value_or` in place of the computed base64. When the option is unset, the behaviour stays as it is now. I prefer an override string to flags such as "truncate" or "corrupt" because one field covers every case: empty, invalid base64, short decodes and over-long tokens. Because the text is free, it also works with the `fimLinha` variants. Tests should check that with a bad token the authentication fails, and that a normal run without the option still succeeds.